On a busy view, issuing a resume token fails with "too many resume tokens in use" once the token table reaches its fixed cap. Every resumable transfer takes a token and none are returned, so a full table is normal. New transfers should keep getting tokens: the tokens that have gone unused longest should make room instead, and the cap should be configurable per view.

Today IssueToken counts the tokens table on every call and refuses outright once the count reaches the hard-coded kMaxTokens. The only other relief is the age-based pruning through TokensUsedBefore. I want the view to evict the least recently used idle tokens and delete their upload and payload files, so a client that returns with an evicted token is simply told it is unknown and starts over. The refusal stays only for the case where every token is held by a request. For that the index needs a query that returns the oldest tokens by `used`, oldest first, with a LIMIT. It gets its own cached statement, tokens_lru_, which Close must also reset along with the others. The cap moves into ViewConfig as max_tokens.

Busy tokens cannot be skipped in SQL, so the caller asks for wanted plus busy_tokens_.size() rows and filters them itself. Running COUNT on every issue would be wasteful. I keep token_count_ cached under mutex_ and set it back to -1 after a prune, because a prune deletes rows without tracking how many. Eviction takes an extra 1% so that not every later issue has to evict. Tests should pin down that the oldest idle tokens go first, that busy ones survive, and that the error appears only when every token is busy.